The import mapping keeps two kinds of knowledge outside its table. The Active Employees table names two person columns differently, and the names kept for keying plan and dependant rows are picked out by comparing column names. Both live in hand-written special cases that match on column text and on the Date rule. Anyone adding or renaming a mapping row has to find and update that code too, or the employee column name or the kept names go wrong without any error. The table should be the one place that says all of this, with import results unchanged.

Today `personColumn` gives the column name for an entry. It returns the entry's `column` unless the mode is `session::mode::kEmployee`, the rule is `Rule::Date`, and the column text is "Date_of_Birth" or "Benefits_Start_Date". In that case it swaps in "EmployeeDOB" or "Benefit_Start_Date". A comment in `kMapping` points readers to this function. Near the end of `WriteImportField`, after `setText`, the code checks `entry->target == Target::Person`. It then compares `FieldName` with "Last_Name" and "First_Name" to decide whether `stored` goes into `s.LastName` or `s.FirstName`. So the table holds half the facts, and two string matches elsewhere hold the rest.

That split is the real problem. Renaming a column, changing a rule, or adding another column that differs for employees quietly breaks one of these matches. The fix is to make each difference a property of the entry. `MappingEntry` gets an `employeeColumn` string_view, which defaults to empty, and a `kept` field of a new `Kept` enum (None, LastName, FirstName), which defaults to None. Because both have defaults, only the four affected rows need editing. Date of Birth and Employee Benefits Start Date carry their employee names, with an empty `{}`/default for the rest. Last Name and First Name pass `{}` for `employeeColumn` so they can set `kept`. The old comment about `personColumn()` goes. I considered a separate lookup table keyed by column for the employee names, but that is the same split again, only moved somewhere else.

The replacement, `columnFor`, returns `employeeColumn` when the mode is employee and that field is not empty, and otherwise returns `column`. It no longer tests `Rule::Date`. That is fine because only the two date rows set the field. The FieldName caching in `WriteImportField` still depends only on the returned view, so it behaves as before. The kept-name branch now tests `entry->kept` and no longer needs the Person-target check, because only Person rows set `kept`. One edge case: no other row in `kMapping` may have a column literally named "Last_Name" or "First_Name" under a different target. The old target guard ruled those out, and with the new code such a row would only be kept if it were marked. That is the intended behaviour.

Elsewhere, the header needs the enum and the two new members. That goes alongside the existing `Rule`. Aggregate initialisation with trailing defaults keeps the other rows compiling as they are. Anything else that builds a `MappingEntry` or calls `personColumn` still needs a look. `kMapping` stays constexpr, and string_view defaults don't affect that.

Tests should pin down several things. In employee mode, the two date entries must write to "EmployeeDOB" and "Benefit_Start_Date". In other modes they must keep "Date_of_Birth" and "Benefits_Start_Date". A non-date entry must never be renamed. After a record is written, `s.LastName` and `s.FirstName` must hold the stored, cut values. A check over `kMapping` should confirm that exactly one entry carries each kept value.